The same "read one byte of every page" loop appears twice in this file: once when faulting in the reserved heap range, and once when touching the code of the objects that hold the operations' addresses. The two copies already differ in how they pick pages. The explanation of why this is needed sits with only one of them. I want a single way to pre-touch a span of pages, used by both places, so that they cannot drift apart. The reason should be stated once: a VM that fills its own page tables on first touch charges a fault per page.

Right now faultIn first asks the kernel to populate the range with MADV_POPULATE_WRITE, where that flag exists. It then walks from range.start in steps of sysconf(_SC_PAGESIZE) while the offset is below range.length, doing a relaxed atomic load of each byte, and finally frees range.block. touchOperationsCode collects code spans through dl_iterate_phdr into CodeObjects. It then runs its own loop over each (from, to) pair, rounding from down to a page boundary with from & ~(page - 1) and stepping while at < to. The two loops read the page size separately and handle alignment differently.

I'll pull the loop into one helper that takes a start and end as uintptr_t and uses the rounding-down form from touchOperationsCode. faultIn then converts range.start to an address and passes start + range.length. touchOperationsCode calls the helper once per code span. I prefer keeping the rounding form over faultIn's offset-from-start form because it covers every page that overlaps the span. The offset form can miss the last page when the start is not page-aligned and the span ends just past a page boundary. The explanatory comment moves onto the helper and gains the point that prior use by another process, or a kernel prefault, doesn't spare the first touch. The CodeObjects comment shrinks to a pointer back to that reason.

Edge cases need a look. For an unaligned start the helper now reads from the page holding the start, which lies inside the same allocation, so the reads cover at least what they did before. For a zero-length range the old loop read nothing. The new one reads the page holding start if start is unaligned, but never when start is null, because 0 < 0 fails. That is probably harmless, since the page belongs to the block still held at that point, but it is worth knowing. The madvise call and the free stay as they are.

A test can't easily observe faults. It could check that the helper handles an empty span and an unaligned span crossing a page boundary without touching anything outside the pages the span overlaps. It should also confirm that faultIn still frees the block afterwards.